The test fixture's helpers for filling a client's share of the waiting lane, and for checking that queued lines stay queued, assume the fake server has seen no earlier requests. Tests that sent requests beforehand, or that fill the share more than once, fail falsely. The helpers should hold no matter what the server has already received.

Right now `fill_the_share` sends `kShare` hanging `api_fetch` calls to `silent_` and polls until `silent_.requests().size() == kShare`. That only holds when the server has received nothing before. If a test talked to the silent server earlier, or calls `fill_the_share` a second time, the count does not end at `kShare`, so the poll can time out, or pass before the fetches arrive (on a second call it already equals `kShare`). `queue` has the same flaw: after the short call's reply it expects the request count to be exactly `kShare`, so it is really checking an absolute total, not whether the queued lines reached the server.

I'll take a baseline from `silent_.requests().size()` at the start of each helper. `fill_the_share` waits for the baseline plus `kShare`. `queue` checks that the count is unchanged after the lines and the short call have gone through. This turns both checks into relative ones that mean what the comments say: the server holds all the hanging fetches, and none of the queued lines reached it. I could instead reset the server's request log, but I'd rather not, because it could hide requests from earlier steps. The comments need a small update to state these guarantees. The existing tests should pass as they are, and a test that fills the share after earlier traffic would pin down the fix.